Callers that need to skip leading whitespace in a multibyte string have only single-byte blank detection. When DBCS is active, a full-width (ideographic) blank is left in place, so number and token parsing breaks on Far East input. Leading blanks should be skipped in both forms.

Today this file offers only IntlCharCount, which walks a string with CharNextA so that lead/trail byte pairs count as one character. Nothing here skips leading blanks. A caller that checks bytes one at a time would either stop at the DBCS blank or misread its lead byte. That probably matters for the numeric parsing that comes with the new number header and the CY/DECIMAL records. I am adding a helper that returns a pointer past the leading whitespace. It passes nullptr through unchanged and stops at the terminator.

For single bytes I use IntlIsWhiteSpace and step one byte. Only when IntlDBCSEnabled() is nonzero do I also test IntlIsDBChar and compare IntlDBCSChar against IntlDBCSBlank(), and then I advance with CharNextA so both bytes are consumed. I read the blank value and the enabled flag once, before the loop. The file needs orvexrt/intl.h for these declarations, and the new function needs a prototype there too.

Tests should cover:
- null input
- an empty string
- a string that is all blanks, which should end at the terminator
- a mix of ASCII and DBCS blanks with DBCS enabled
- a DBCS blank left in place when DBCS is off
- a non-blank double-byte character, which should stop the skip